The window for links to users' diaries ("ユーザ公開日記リンク") opens empty. It should at least tell the user where further information is: the README next to the program, shown as a path they can copy. It must not change any program state.

Today TPleaseForm is a bare modal QDialog with only a parent constructor, so it has nothing to show. The program has no pages of its own to link to yet. The useful thing it can do is point at the README. I want the same README lookup the version window uses: about::readmePath takes Files and the program folder, looks beside the program, then in the folder above, and falls back to the path beside it. So the constructor has to take the program folder, the Clipboard and the Files, like THelpVerForm, rather than finding these itself. Whoever creates the form then has to pass them in, and that call site still needs a look.

The README can appear or vanish between showings. So FormShow finds it again from showEvent each time, instead of once in the constructor. ReadmeCopyBtn copies ReadmeLabel's text, and OKBtn closes the window. I keep the widgets public under their names, Image1, Label1, Label2, ReadmeLabel, ReadmeCopyBtn and OKBtn, so tests can reach them. A test should check three things: the label shows the path from beside the program, or from the folder above when it is only there; the label follows a README added after construction; and the button puts exactly that text on the clipboard.